Dates before March 1900 in XLS workbooks saved by LibreOffice are read one day off. LibreOffice counts the 1900 day base straight through, without Excel's phantom 29 February, but the XLS reader always assumes Excel's count. The reader should report which day count a workbook uses. A workbook that LibreOffice wrote should count straight, and any other workbook, or one with no recognisable writer, should count as Excel does.

Today the XLS reader's globals pass picks up DATEMODE for the 1904 base but ignores who wrote the file. The XLSX side is getting a per-workbook day count through `WorkbookReader::day_count_1900`, taken from the application named in the extended properties. XLS has no such part. What it has is the WRITEACCESS record (0x005C), where LibreOffice always writes its own name, "Calc", padded with spaces. So in `read_globals` I'll handle `kWriteAccess`. I read its text with the existing `TextReader`, using a 2-byte length under BIFF8 and 1 byte otherwise, and set `day_count_1900_` to Straight only if the text is exactly "Calc". The default stays Excel. A prefix match would be wrong, because a user name like "Calculations" has to stay Excel, and so does any user's name.

Edge cases the test should pin down: a missing record, and a record whose declared length runs past its data. The latter must fail to read and fall back to Excel rather than match. Since trailing spaces are padding outside the counted text, "Calc" should compare cleanly. The test covers "Calc", "Jane Doe", "Calculations", no record, and a truncated record. It also checks the `early.xls` fixture, which should read as Straight.